The test helper that drives the window program can only put text on the clipboard as CF_TEXT, taken from a command-line argument. That makes it impossible to test pasting of characters outside code page 1251, such as the minus sign, no-break spaces or line and paragraph separators. It is also awkward for long texts. Now that the window program pastes Unicode clipboard text, the helper should be able to place a file's UTF-8 contents on the clipboard as Unicode text, of any length. Paste can then be tested the way real users feed it.

Today the helper's clipboard-write command copies argv[3] into CF_TEXT through WriteClipboard. A narrow argument goes through the ANSI code page, and CF_TEXT carries only that code page. So a test cannot put U+2212 or U+2028 on the clipboard, and a long multi-line paste is awkward on the command line. The window program is probably moving to read CF_UNICODETEXT: its paste menu item becomes enabled when either CF_UNICODETEXT or CF_TEXT is present, and a UTF-16 path now leads to the paste bytes. The helper has to be able to feed that path.

I mean to add a command that takes a path rather than the text itself. Reading the file in binary avoids every code-page question about arguments. I read the file in chunks into a std::string and convert it with MultiByteToWideChar(CP_UTF8), which is called once for the length and once to fill a GMEM_MOVEABLE block that has room for a terminating zero. I put only CF_UNICODETEXT on the clipboard and let the system synthesise CF_TEXT on demand, so existing readers still work. I considered widening the existing clipboard-write instead, but it needs to keep its "-" behaviour for an empty clipboard, so a separate command is cleaner. It can be matched anywhere in main's chain, since each command is compared whole, and the usage comment has to describe it.

Edge cases: an empty file should give an empty Unicode string, not a failure, so a zero unit count is allowed only when the text is empty. A missing file or an invalid conversion returns false and prints an error line. If OpenClipboard, EmptyClipboard or SetClipboardData fails, the block is freed, because the clipboard owns it only on success. Tests should cover pasting the minus sign and the no-break spaces, a line separator with the statistics box open and closed, and an empty file.